Pattern transfers over USB are meant to use the MIDI channel the device answered the inquiry on. Today each request and announcement is first built for channel 0 and only relabelled afterwards. Every pattern message should be built for the device's channel from the start, the same way the sample, effect and global transfers should be, so devices set to a channel other than 0 are addressed correctly.

Right now `SequenceReceive` and `SequenceWrite` build their messages for channel 0. They do this either through `DeviceMessages::request` or `DeviceMessages::patternInfo` with a literal 0, or as a bare `SysExCommand (Id::patternDataRequest)`. Each message is then passed through `onDeviceChannel`, which only overwrites the `channel` field. The builders already take a channel argument. If they use it for anything beyond that field, those parts probably stay at 0, so relabelling afterwards is fragile. Keeping `onDeviceChannel` and making it smarter would mean it has to reach inside messages that are already built. It is simpler to hand the channel to the builder once.

So I replace the helper with a plain accessor for the channel found by the inquiry, still limited to 0–15 with 0 as the fallback. I pass it into every builder, and the bare data request goes through `DeviceMessages::request` like the rest. The same swap applies to the sample, effect and global transfers, along with the header and the `ItemSession` code. The pattern index and the error keys stay as they are. A test should run the inquiry answering on a non-zero channel and check that the info request, the bulk data request and the write announcement all carry that channel. It should also check that an out-of-range answer falls back to channel 0.